The class that holds a discharge case, covering its ambient profile, outfalls, risers and jets, is still called CPlumexDoc and lives in model/PlumexDoc.h. The name suggests a document/view wrapper rather than the case model the code treats it as. It should be called CCase throughout, including the tests, so the model reads plainly.

This test file for the run driver builds cases through a BuildCase helper that takes a CPlumexDoc&, sets ambient rows and creates an outfall and a riser. It also constructs CPlumexDoc directly, twice on the stack and once through std::make_unique, among other things to check that two documents run in their own private directories. Elsewhere the class is becoming CCase, declared in model/Case.h. The JSON writer, the loaded-case checker, the framing code, PrepareRun, the report builder and the edit commands all switch to CCase parameters. So the only work here is the type name. Construction from (app, prompt) and the members the tests touch, such as m_pAmbient, Create and GetOutfall, appear to keep their old form.

I am renaming the class outright rather than leaving a typedef alias for the old name. An alias would keep two names for the same thing alive in tests. Other renames in the same effort, such as PrepareJetDisplays becoming PlaceJets, probably need a sweep of the remaining test files. This file's includes still need a check that they reach model/Case.h. The behaviour these tests pin down does not change: a silent no-op when an outfall has no risers, and separate run directories for two cases.